The message handler of the custom graphic button carries the work of several messages inline. Left-button mirroring, hit testing, owner-draw drawing and measuring, and the dialog-character accelerator answer all sit inside one switch, each in its own block. This makes the handler long and hard to read, and any single message's behaviour is hard to change or review on its own. I want the handler reduced to a plain dispatch, with each message's handling readable in its own place. The button must behave exactly as it does now.

Right now WndProc on ToxCustomGraphicButton does real work inside its switch. For the three left-button messages it copies the press into the window part, if there is one: button_'s control state gets csLButtonDown excluded on WM_LBUTTONUP and included otherwise. It then rewrites WM_LBUTTONDBLCLK to WM_LBUTTONDOWN and breaks, so the message carries on to the rest of the handler. CM_HITTEST answers HTCLIENT or HTNOWHERE from HitTest. CN_DRAWITEM calls DrawItem with the ODS_SELECTED bit, and CN_MEASUREITEM fills in the width and height. CM_DIALOGCHAR clicks, and toggles first for oxbToggle, when there is no window part, the face is enabled and the character is its accelerator. Otherwise it falls through. Meanwhile CM_MOUSEENTER/LEAVE and CM_BUTTONPRESSED already dispatch to member functions in one line. The rest of the switch is the odd one out.

I plan to move each inline block into a private member that takes the TMessage and to leave WndProc as one-line dispatch. The bevel drawing in this class is being pulled out into small pieces in the same spirit. The ones that answer and return become void members called as "return X(Message);", like ButtonPressed. The left-button mirroring must not return, because it changes Message.Msg for whatever handling follows. So it stays a call followed by break, and it takes the message by reference so the rewrite of the double click still holds afterwards.

The accelerator is the one case that sometimes answers and sometimes falls through. I'll have it return bool: false means the message is left unanswered and goes on, true means Result is set and WndProc returns. Turning the condition into early returns means inverting it. The present test is "!button_ && Enabled() && IsAccel(...)", so the guard becomes "button_ || !Enabled() || !IsAccel(...)" returning false. I have to get that inversion exactly right, because a wrong operator would either swallow keystrokes or click an owned face twice, since the window part answers for an owned face. The order of evaluation also stays the same, so IsAccel is still reached only when there is no window part and the face is enabled.

One edge case is CMHitTest. TCMHitTest is built from the message and its Result is written. That only works if TCMHitTest wraps the TMessage by reference, as it does today inside the block, and moving it into a member doesn't change that as long as the parameter stays a reference. CNMeasureItem still needs TControl::Width()/Height() qualified as before. The draw-item cast stays const.

The header needs the five declarations in the private section beside ButtonPressed and MouseEnterLeave. I'll add short comments on the two whose contract isn't obvious: the double-click rewrite, and what a false return from the accelerator means. I can't see anything outside the class calling WndProc's internals, so nothing else should need changing, though a quick search for these names is worth doing to make sure there's no clash.

Tests should pin down that nothing changes. A double click on the face still reaches later handling as a press, and the window part's csLButtonDown is set on down and cleared on up. Hit testing outside the shape still gives HTNOWHERE. Owner-draw still reports Result 1 and the control's size. A face with no window part that is enabled clicks on its accelerator, and a toggle flips first. A disabled face, a non-matching character, or a face with a window part leaves CM_DIALOGCHAR to the default handling.